Under load, every statement the pool runs takes a whole connection for its full round trip. Statements from one loop that arrive together queue for connections even though each takes only tens of microseconds on the server. With a small connection limit, callers wait mostly on network latency. I want statements that wait at once on the same loop to share a connection. Each should still get its own rows or its own error, and one statement's failure must not affect the others. The per-connection pipeline depth should be configurable, and a non-positive value should fall back to a default.

Today a Connection runs one statement at a time through Query or Exec. busy_ is held for the whole exchange, and Reusable hands the connection back only when it is not broken, not busy, connected and idle outside a transaction. The pool itself will run the batching: a per-loop Pipeline task that queues statements, flushes, and reads results in order. For that, the connection needs a lower-level surface. It must enter and leave libpq pipeline mode and queue one statement with its own sync, so that a failure aborts nothing queued after it. It must also flush while the socket is full and hand back results one at a time. Those results come as rows, an error with its SQLSTATE, aborted, the end of one statement's results, or the answer to a sync.

The prepared-statement cache is the tricky part. If the SQL is cached, I reuse the name. If it is not and there is room, I queue a PQsendPrepare ahead of the statement. I cache the entry at once so that later statements in the same batch use the name, and ForgetPrepared drops it if the preparation fails. If the cache is full, evicting would need a DEALLOCATE and its result mid-pipeline. That case returns kAlone, and the caller runs the statement on the ordinary path instead. Unnamed mode skips all of this. I move the proxy-detection warning into SwitchToUnnamed so the pipeline can trigger it too.

If PQexitPipelineMode fails, or a pipeline's prepared names stop matching the server's, the connection must not be reused. So I add discard_ and check it in Reusable. CancelWait lets a pipeline whose link failed wake its pending waiter. Tests should mix statements that succeed, that fail on bad input, and that share a failing preparation, at depth 8 and depth 1. They should check that each statement gets its own answer and that no statement sees an unknown-name error.